The live messages feed has no test for a tick whose timeline request comes back as something that is not a timeline. A proxy or captive portal could answer with an HTML page or another non-data body. In that case the time axis rail beside the messages should stay exactly as it was painted, with the same points and the same pixels, and the next good timeline should still show. The existing tick test is also racy: it clears the recorded requests before the first timeline has necessarily answered. Both need covering so that regressions show up.

When the feed is shown, it loads the messages and asks `/index/getTimeLine` for the time axis. Each tick asks the timeline again, then asks for updates with lastid, type and from. `tickAsksTimelineThenUpdates` waits for 20 rows and for one recorded timeline request, then clears the server's requests and ticks. The rows can arrive before the timeline's answer does. That means a load can still be on its way when `clearRequests` runs and the tick fires, so the request counts the test compares depend on timing. I'll wait for `apiRequestsUnderWay()` to be empty before clearing. That is the same guard the new test needs anyway.

For the new case I want the body shapes to be the same ones the other screens are tested against. The concepts board is gaining a matching "a reply that is not data keeps the board" test that draws its rows from `StandInReplies::addRowsOfRepliesThatAreNoData()`. I'll make the `_data` function call that helper rather than hand-write `newRow`s here, so a new kind of junk reply covers every screen at once. The rows provide a `contentType` and a `body` column, which go straight into `ScriptedReply::text`.

The test shows the feed, waits for 20 rows, a visible time axis and no requests under way, and checks 20 coordinates. Then it processes events so the rail is really painted. It grabs the axis rectangle, mapped into the window, as an image. Next it scripts the junk reply for the timeline and ticks. Right after the tick, `timeAxisModel()->isLoading()` should be true, which proves the tick really asked. Once nothing is under way, exactly two timeline requests should be recorded: the first load and this tick. The axis should still be visible, and both the view and the model should still hold 20 coordinates. Comparing a fresh grab with the earlier image pins down that nothing repainted to empty or to a half-state. Checking only the model would miss a view that clears itself on failure.

The rail must also recover, or "keeps the rail" could just mean "stuck forever". I'll set `m_newMessages` to `page(1021, 1)` and `m_timeline` to `timelineFor(page(1001, 21))`. Then I'll put back a handler that returns `ScriptedReply::json(envelope(m_timeline))` and tick again. The axis should reach 21 coordinates and stay visible. Making the good timeline one point longer tells it apart from the kept one, so the assertion can't pass on stale data.

The new slots need declaring in the private slots list, and the support header needs including. One edge case is that the junk reply could also leave the loading flag stuck. Waiting on `apiRequestsUnderWay()` and then seeing the next tick succeed covers that indirectly. The second tick also asks for updates, which is why `m_newMessages` is given a page.